The end-to-end test support code carries its own copy of the "poll until a condition holds or time runs out" helper, and other test support code needs the same waiting. Several fixture members are declared in the header only to be defined elsewhere as one-line forwards, and two declarations for locating built programs are left over. The shared header should use a single polling helper that all test support code can call, keep the trivial members readable where they are declared, and drop what is no longer used. Existing tests must behave exactly as before.

Today the header declares `Eventually` inside `quillet::testing`, taking a `std::function<bool()>` and a timeout that defaults to 20000 ms. The tools library is the right home for waiting code, since the UI driver already waits for dialogs there. I'll declare it once in `quillet::tools`, with the same default timeout and an optional polling interval, and pull it into this namespace with a using-declaration next to `ChildProcess` and `QuoteArgument`. That way the e2e tests that call `Eventually(...)` compile unchanged. `WaitForFile` in the program-folder support can then be built on it with a 50 ms interval in place of its own deadline loop. With the local declaration gone, the `<functional>` include here is no longer needed.

`BuiltProgram` and `BuiltTool` look unused now that paths are put together from the `QUILLET_BUILT_PROGRAM_DIR` and `QUILLET_BUILT_TOOLS_DIR` macros. I still need to search the project for callers and for their definitions before deleting both.

Several `E2eTest` members are bare forwards. `Generated` calls `GeneratedFilePath` on `program.Path()`. `AppPaths` reads `RegistryText` under `AppPathsSubkey(name)`. `NewName` stores `UniqueName(stem)` in `names_`. The `std::string` overloads of `Start` and `Answer` just widen their text and call the wide versions. Defining these in the class body is clearer than a separate definition. It means this header has to include `store/store_paths.h` for the path helpers and `ui/common/wide_text.h` for `WideFromAnsi`. The out-of-line definitions must go, or they will clash. In `NewName` I can return what `emplace_back` gives back, a reference to the stored string, and that is copied into the return value. For `Start`, I'll declare the wide overload first so the inline narrow one clearly forwards to it. Its default argument of "" stays, so `Start()` still resolves to the narrow overload. `WideFromAnsi` should convert exactly as the old out-of-line code did. I'll confirm the old bodies used the same conversion, because the wide overloads exist for characters the ANSI code page lacks.

`Recorded` can declare its three string fields on one line with the "-" note kept in a comment. The defaulted `operator==` compares the same members in the same order, so comparisons and the failure printer are unaffected.

No new behaviour is meant here, so the existing e2e suite is the main check. It should compile against the relocated helper and pass as before. For the tools-side `Eventually`, a test should pin down three things: it returns true as soon as the condition holds, returns false once the timeout passes without success, and calls the condition again at the given interval. `WaitForFile` should still need a non-zero size seen twice in a row before it reports the file settled.